The routine that writes a file atomically lives inside the INI file code, yet other parts of the client, such as the data code, need the same all-or-nothing file write. It should be usable from anywhere in the core, keeping its current behaviour: no cut or partial file ever replaces an existing one.

Right now writeFileAtomically sits at the bottom of the INI file source, after IniFile::save(). It opens a QSaveFile and throws an Error if that fails. It writes the bytes and then flushes explicitly, because commit() does not notice a failure of its own last flush and would put a cut file in place. If the write is short or the flush fails, it cancels the write and throws. Then it commits. That logic is right, but the data code also needs it, and reaching into the INI unit for a general file helper is the wrong dependency. I'm moving the function as-is into its own atomicfile unit instead of copying it, so the flush-before-commit guard exists in one place.

After the move, the INI file includes atomicfile.h and drops its QSaveFile include, and data includes the new header. I still need to check that nothing else picks up the declaration through inifile.h. A test should pin down three things: an unwritable path throws, the Error message keeps the "Cannot write the file" wording, and a failed write leaves any existing file unchanged.